Several forms and toolbar units each keep a private helper that asks whether a key or mouse button is held down. The helpers differ: some test the high bit, some test for a negative value, and only one copes with an unset key-state seam. Every caller should get the same answer, with one place to maintain.

Right now this file has ViewKeyHeld, which returns false when Seams().KeyState is unset and otherwise checks for a negative result. The region-list code has RegionKeyHeld, which does the same negative check but calls KeyState without the null guard. The shift-state, docking and edit-item helpers (KeyDown, ControlHeld, ShiftHeld) mask with 0x8000 and also skip the guard. If KeyState returns a SHORT like GetKeyState, the mask and the sign test probably agree. The missing guard is the real gap: in a test build where the seam is never set, those helpers would call an empty function.

I will add one guarded helper, SeamKeyHeld, next to SeamTickCount in the seams module, declare it in the header, and remove all five local copies. I am choosing the guarded sign test over the 0x8000 mask so that the behaviour of ViewKeyHeld carries over. In this file the mouse-wheel Ctrl/Shift check only changes to use the shared helper. A test should check three cases with a fake KeyState: a value with the high bit set reads as held, a value with only the toggle bit set reads as not held, and an unset seam returns false without crashing.